The main dialog's source comments are full of bare step numbers: "// 1.", "// 2.", "6.-8.", "Steps 3 to 5 of 'Datei öffnen'". They point to a numbered procedure that the code does not carry, so a reader cannot tell what they mean. Each comment should instead say in words why the code does what it does, or go where it adds nothing, so the dialog code reads on its own.

In startLearn the calls are tagged only "1.", "2." and "3.": read the controls, run the learn on the device, then push the fields back. In onUiTimer the numbers sit in front of real sentences. In showTick there is a lone "4." before UpdateData(false). The numbers are references to an outside step list, and the code never names it. In this file the bare markers say nothing the call itself does not already say, so I delete them. Where a numbered comment already carries a sentence, I keep the sentence, drop the number, and re-indent the lines that were aligned under it. The behaviour stays exactly the same: the timer's guard on runner_.working(), the conditional UpdateData(true) on userChangedControls(), and the clockDisplayTicks_ countdown are untouched.

The same cleanup has to run across the dialog's other files so no orphan numbering is left. In OnInitDialog I merge or reword the numbered steps into real explanations: why the upper page is marked shown before turning to the lower one, and that the timer keeps the link alive. In searchPager, "2.-4., 6.-10." becomes a description of the port search. The mergeFile declaration gets a plain description of what it does. Nothing here can be tested for behaviour. A build and the existing tests should still pass unchanged, and a search of the dialog sources for leftover "// N." markers would confirm the job is complete.